Alert sheets are presented as separate top-level windows placed over their parent window. On Wayland, clients cannot position top-level windows, so a sheet does not sit at the top centre of its window and does not follow it when the window moves. Its rounded corners also depend on a compositor. A sheet should belong to its parent window: it stays at the top centre and moves with the window, it is modal to that window, and it keeps focus inside itself. The installer alert tests should check for this embedded sheet and stop expecting a separate window.

In the alert test file, the helper `shownSheets()` walks `QApplication::topLevelWidgets()` and casts each one to `mira::SheetWindow`. That only works while a sheet is its own window. Many tests also reach the sheet through `page->window()`, casting it or checking its visibility. Both rely on the current model, where `beginSheet` attaches the sheet as a window-modal top-level, moves it to the top centre of `parent->geometry()` and calls `activateWindow()`. On Wayland that `move` is ignored, which is the root of the problem.

The presentation code is being reworked so that a sheet becomes a plain child widget of its parent. `beginSheet` reparents it with `Qt::Widget`, keeps its size, tags the relation property, installs a shield so presses below are ignored, and moves focus into the sheet instead of activating a window. Once that happens, `page->window()` returns the host window and no longer the sheet. Every test line that treats `page->window()` as the sheet would then check the host: its visibility after a click, its size against the page, its close button. I could walk up `parentWidget()` in each test, but the library gains `sheetWindowOf`, which climbs from a widget to the nearest `SheetWindow` and stops at a window boundary. Using it everywhere keeps the tests readable and matches what callers in the library will use.

`shownSheets()` has to search inside windows instead of among them. I'll loop over the top-level widgets and collect `findChildren<mira::SheetWindow *>()` that are visible. This still finds a sheet that is, for some reason, its own window? Not quite, since `findChildren` excludes the window itself. That is acceptable, because `beginSheet` now always reparents into the parent. The count assertions, such as exactly one shown sheet whose `sheetParent` is the host, remain meaningful.

The test about where the next notice goes needs rewording. It used to activate the first sheet's window and wait until it became the active window, then check that `noticeWindow()` still returned the host. With an embedded sheet there is no separate window to activate. The intent now is that while the notice has focus, the host is still the active window. So I set the host active with `QApplication::setActiveWindow`, verify that the focus widget lies inside the shown sheet, and keep the check that `noticeWindow()` is `m_host`. Activation on the offscreen platform is not automatic after the window is re-created, which is probably why an explicit `setActiveWindow` is needed.

There are edge cases to watch. In the screenshot path, grabbing the sheet directly now captures just the sheet widget, which is fine for a style snapshot. The close-view test previously cast `page->window()` and guarded on a null result. `sheetWindowOf` returns null if nothing is found, so the `QVERIFY(sheet && ...)` guard still holds. In the size-per-language test, `sheet->size()` must still equal the page size, which depends on `beginSheet` preserving the size across `setParent`. That size preservation is exactly what it does before showing.

Tests should pin these down: a repeating choice leaves the sheet visible, and a closing choice hides it before its action runs on the next scheduler turn. Tab and Escape operate on the focus widget inside the sheet, and the shown sheets are found as children of the host window.